Opening the run log at a path replaces whatever sits there. When that name is a link, to another file or to a second name of one, the file behind it is emptied and written over, even though it may be something unrelated such as a configuration file. The run log should only ever replace a plain file that has no other name. When the name is a symbolic link, a reparse point or a hard link, opening it should fail with the usual "cannot be created" error and leave the other file untouched. A missing log should still be created, and others may still read it while it is written.

Right now `TRunLog::Open` uses `fmCreateDenyWrite`. On Windows that becomes `CreateFileW` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. That open follows a reparse point to its target and truncates it. For a hard link it truncates the one shared body of data. So the truncation happens before anything can look at what was opened. I could check the path first with the `IsLink`/`PathTaken`-style helpers, but the name can change between that check and the open. I would rather decide from the handle itself.

So I'm adding a mode, `fmCreatePlainDenyWrite`. It keeps the read/write access and the read-sharing of `fmCreateDenyWrite`, but uses `OPEN_ALWAYS`, which creates a missing file and does not truncate an existing one. It also passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as the link and not as its target. A helper then reads `GetFileInformationByHandle`. It refuses anything with the reparse-point or directory attribute or with more than one link. Only then does it empty the file with `SetEndOfFile`, which at a fresh open cuts it to zero. On refusal the handle is closed and marked invalid. The error choice has to change as well: it now keys on `disposition != OPEN_EXISTING`, so the new mode raises `EFCreateError` like the other create modes. A brand-new file has one link and passes the check. `fmCreateDenyWrite` stays as it is for other callers, and `TRunLog::Open` switches to the new mode.

The POSIX stream needs the same meaning, using `O_NOFOLLOW` without `O_TRUNC` and then `fstat` plus `ftruncate`. The in-memory stream should treat the mode as a create. The header comment on `Open` should say that a link is never followed. The test should make a target holding "keep" and try to open the log through a hard link, plus a symlink on POSIX, since Wine only lets a program make hard links. Each attempt should throw `EFCreateError`, and the target must still read "keep". Opening an existing plain `old.log` and writing a step should leave exactly "new\r\n".